When the audio server ends a spoken reply partway through, the assistant can probably still look as if it is playing, or the failure goes unexplained. The workflow should go to its error phase and show the reason the output gave, as it already does when the output device goes away.

The workflow tests already cover the case where the output device disappears during playback: the status message becomes "The output device went away." What they do not pin down is a failure the audio output reports itself while a reply is playing, for example the server cutting the stream off before its end. That case probably arrives through the output's playbackFailed signal. I still need to check whether the workflow listens to it at all, and whether it handles it only for device loss.

I want a test that follows the existing harness pattern. It selects a device with setSelectedDeviceID(3), runs speakAndFinish, sends the model and checks that the phase is playing. It then emits playbackFailed with a specific message and asserts that the phase is AssistPhase::error and that statusMessage equals that text exactly, so the message passes through unchanged instead of being swapped for a generic one. If the workflow does not react yet, I will wire the signal to the same error transition the device-loss path uses. Other playback tests, such as the one where a new reply stops playback, must keep passing.